Tests can only make a double click as two clicks on one named control. They cannot say "press again where the last press was, on whatever lies there now". So they cannot check that a second press is ignored when the first click's handling opened, closed or replaced the thing under the pointer, such as a message box or a new game window.

Right now MouseDoubleClick works out a global point from the control and runs press and release at that point twice. The second pair comes 10 ms after the first. Nothing remembers where the last press landed. So a test that closes a modal box with Click, from inside OnNextModal, has no way to send the second click of a double click to the same screen spot. That spot now shows whatever is behind the box, which in the matching-pairs test is a card. To cover that case I need the second click split off and made available on its own.

I'll keep a file-level g_lastPress. press sets it, but only when the global point exists, since press returns early otherwise. MouseClickAgain then presses and releases at that stored point, both 10 ms apart. MouseDoubleClick will call it for its second click, so the timing it has today stays the same. If there has been no press yet, g_lastPress is empty and press returns early, so nothing happens. That is quiet, which is fine here. The header needs a declaration with a default of vbLeftButton. The tests should pin down two cases. A double click on the menu button opens the game and turns no card. A second click after a box's OK closes the box and turns nothing behind it.